When a helper program such as Tessark or nwnmdlcomp is missing, Quorvel prints the same "cannot find the program" line for every file it tries to process, so a large batch floods standard error. The message also doesn't say which directory "beside Quorvel" refers to. A missing program should be named once per run, along with the directory searched beside Quorvel and a note that every step needing it fails.

Right now runAndWait calls findProgram with the current directory, PATH and runningExecutableDirectory(). When the search comes back empty, it writes a fixed message to stderr and returns -1. Callers run it once per texture or model, so a missing decoder produces one identical line per file. That message hides the actual directory searched beside the driver, and it gives no hint that the rest of the steps will fail the same way. I will keep a set of program names already reported, held in a function-local static, and print only when inserting into that set succeeds. The line will include printableName of places.executableDirectory so the user can see the exact path. The return value stays -1 on every call. Callers still see each failure and keep their own per-file messages, such as "no texture for …", and only the "cannot find" line is limited to once.

A process-wide set lasts across runs in tests, or wherever the driver runs more than once. So I am also exposing resetMissingProgramReports to mark the start of a run. The caller that should use it still needs checking. The unit test for runAndWait now checks only the message prefix, because the directory varies. The binary test uses two files per missing program and should show exactly one "cannot find" line for each program while the per-file failures still appear. With removeIfPresent gone, I also need to update its declaration and the test that uses it.